On the GTK backend, when a table row is selected, its accessories stay in the tint colour. That covers both the checkmark the cell draws and an accessory view that is a button of its own. On the selection's blue fill they practically disappear, while the row's texts correctly turn white. Accessories on a selected or highlighted row should turn white like the texts. I also want tests confirming that a table's content inset, meaning bars over its top and bottom edges, keeps the first row below the top bar and the last row above the bottom bar when scrolled to the end.

Right now the cell decoration drawing fills a selected or highlighted row with the tint, or with system gray for the Gray style, unless the selection style is None. The accessory symbols after that still take their colours from the cell's tint and tertiary label colour. A checkmark on a selected row is therefore tint on tint. A button set as the cell's accessory view is refreshed by its own code with its current title colour, which is also the tint by default, so it vanishes the same way. The texts already switch to white on selection, so the accessories are the inconsistent part.

The fix belongs in the drawing code. I want one notion of "this cell shows its selection" and a colour for content on it, which is white. The drawn symbols use that colour in place of the tint and gray while the row is selected. The button refresh code asks whether its view is the accessory view of a table cell, meaning its superview is a cell whose accessory view is this very object. If so, it uses the same colour. I would rather not push a colour into the button's model state when the row is selected, because the button's own title colour must come back once the row is deselected. A query at draw time leaves the model untouched. The identity check matters: a button merely placed inside a cell's content should keep its own colours, and only the accessory view follows the selection.

For the test file, the data source needs a row whose accessory is a real button. I'll add an optional index path for it. For every other row, setAccessoryView gets a null pointer, so reused cells drop a stale button. The button uses an "ellipsis.circle" system image and is sized to fit, so it has a visible frame at the trailing edge.

The selection test turns on multiple selection and reloads. It first waits until the button's area shows some tint before anything is selected. Without that baseline, a later "white present" result could just mean the button never drew. Then it selects the checked row (row 0) and the button row (row 2). For each row it expects the accessory rectangle near the trailing edge to be mostly tint, over half, since that is the selection fill, and to contain some white. I keep the thresholds loose because antialiasing and glyph shapes vary, and the failure message prints both shares.

The content inset test sets insets of 60 on top and 44 on the bottom and offsets to -60. Here the cellsInPlace helper gets in the way. It checks every visible cell against the model's position, but cells wholly under an inset sit beneath a bar and need not be shown. I'll have it skip cells whose frame lies entirely outside the bounds inset by the content inset. The comparison has to be inclusive at the edges: a frame whose maxY is at or below the clear area's minY counts as hidden, and so does one whose minY is at or above its maxY. A cell partly under a bar is still checked.

The test then checks three things. The first cell's top should be 60 plus the row's model minY below the table's top; that minY includes the section header. The first item GTK reports should be "Shelf 0". After scrolling to content height minus 480 plus 44, the last book's bottom should sit 44 points above the table's bottom, within a pixel. The 480 is the table's height in this fixture, so that value is tied to the fixture setup.